File-system calls in the shell and services are spread out as free functions, raw POSIX calls, iostreams and stdio. They should all go through one shared entry point. Then file access is consistent everywhere, and it can later be observed or replaced in one place.

Right now AssetRules::open resolves the requested path. It then walks entries_, and for a recursive entry it calls the free function open_below with the base and the relative remainder. For a non-recursive exact match it calls open_exact. Other code reaches the disk in its own way: read_whole_file, open_regular_file, ::unlink, ::symlink, ::rename and ::mkstemp called directly, an ifstream for /proc stat, and fopen for test dumps. I want these to go through one FilePrimitives object from util/file_primitives.hpp. Each caller builds a const instance locally. That keeps each site small and needs no new constructor parameters. Threading one instance through AssetRules would be the more invasive route.

In this function I construct the object once, before the loop, and call its open_below and open_exact. The arguments and the from_opened wrapping stay as they are, so decisions should not change. The include is added. A test should confirm that recursive, exact and unmatched paths still give the same AssetDecision, error text included.